When `velasms listen` or `velasms send` ends (timeout, Ctrl-C, or the send finishing) while a multi-part message is still missing parts, the parts already received disappear silently. With direct routing the modem has already acknowledged them, so the network will not deliver them again, and they are lost. Before the command closes, those parts should be reported as an incomplete message, the same way `--part-timeout` reports them. This should not happen where the next run can still join them, or after `--count` is reached. Separately, a few help-text lines run wider than the rest and should be rewrapped.

Today both command paths end by calling driver.Close() directly. In SendWholeText the last step before that is platform::DispatchPendingMessages(), which reports indications held back while the last command ran. RunListen leaves its reconnect loop and closes. Whatever the driver holds in its reassembly of multi-part messages at that point goes away with the driver. The listen usage text says that a message with missing parts is reported incomplete after --part-timeout, with a marker where each missing part belongs. If the command stops before that time-out, nothing is reported at all.

The cost depends on routing. Under direct routing each part arrived as an indication the driver acknowledged, so the network considers it delivered and will not send it again. A part dropped here is gone for good. Under storage routing the parts sit in modem storage and, as I understand the driver, are deleted only once their whole message has been reported. A later run reads them again and can join them whole. Flushing them early there would be worse than waiting, because it turns a message that could still complete into an incomplete one.

I plan a small helper in this file that both commands call just before Close(). It asks the driver to flush its reassembly so the held parts come out through the usual message callback as incomplete events. The driver already has a flush call, FlushReassembly. I still need to check that it reports through OnReceiveMessage with the same missing-part markers the time-out uses. Keeping the decision in one helper lets send and listen apply the same rules.

The helper skips the flush in three cases. The first is when the driver is not open: the device may have disappeared, Reopen may have given up, or --no-reconnect may have ended the loop. The second is when driver.StorageRouting() is true, for the reason above. The third is when listen stopped because it reached its event count. The usage text says indications after the N-th are not acknowledged so the network delivers them again, and by then the callbacks are gone, so a flush would have nowhere to report to. For listen, the count condition is count > 0 && events >= count, since a zero count means no limit. Send never stops on a count, so it always passes false. I will explain in the comment on the helper why routed parts are flushed and stored parts are not, because this asymmetry is easy to "fix" wrongly later.

While I am in the usage strings, a few lines are visibly longer than their neighbours: the refused-part sentence in kSendUsage, the --to description, the "not acknowledged" sentence in kListenUsage, and the --part-timeout default. I will rewrap them to match the rest, keeping the wording and the continuation indent of the option column.

Tests should cover several cases. A listen under direct routing that receives one part of a two-part message and then ends on its timeout should print one incomplete message event. The same scenario with storage routing should print nothing and leave the part stored, and a following run that receives the other part should report the message whole. A listen ended by --count should not flush. A send that picks up a lone part while waiting should report it incomplete before exiting. A device that has vanished should not make the flush touch a closed driver.